When the flux-equality constraint parsing step in MMFdbData runs more than once on the same object, it keeps entries from an earlier run. That happens most often after the earlier run stopped on a message. Names, weights, metabolite lists, free/constraint flux index sets and fixing rows pile up or go stale. Every run of the step should start from empty lists so its results reflect only the current input.

At the start of parse_fluxEqualConstrMatr, after the early-return check, the set-up resets only the counters _redundant_Stochiometries and _noOfStochiometries. The member containers it fills later are left as they are: the constraint and equation name vectors, edge weights, input/output metabolite names, the four net/exchange free/constraint index sets and _fluxEqualConstrMatrRow... that is, _fixingRowOfFlux. If a previous call stopped partway on an FLXError message, or the step is simply rerun, new entries are appended to old ones. The sets also keep indices that no longer apply. Downstream sizes and lookups then disagree with _noOfStochiometries.

The fix is to clear each of these containers right where the counters are zeroed, so all per-run state is reset in one place. Clearing at the error exits instead would miss normal reruns, and leaving it to callers spreads the responsibility. Other members the step fills, if any, probably need the same check. A test should call the step twice on one object, once after a failing input, and confirm that the sizes and contents match a single clean run.